Saving a file can report a failure after the target has already been replaced. On some file systems, late write errors only show up when the new file is closed. Today the new file is renamed over the target first and closed afterwards. A failed close is then returned as an error, but the old content is already gone and the new, possibly incomplete content sits in its place. A save that reports an error should leave the target exactly as it was. The target should only be replaced once every part of writing, including close, has succeeded.

Right now `Attempt` writes, fsyncs, checks the injected Rename fault, and then calls `NewFile::Replace`. `Replace` does two things. It gives an unnamed file a temporary name through `Link` when `m_unnamed` is set, then calls `renameat` over the target. It also passes back a `linkFailed` flag so the caller can tell a naming failure, which may call for the named fallback, from a rename failure. Only after all that does `Attempt` call `file.Close()`. `Close` is documented as reporting late write errors, so an error it returns arrives after the target has already been swapped.

I want close to sit between naming and renaming. Naming has to happen while the descriptor is still open, because `Link` goes through `/proc/self/fd/<fd>`. Renaming has to wait until close succeeds. So `Replace` splits apart. Naming becomes a public `Name()`, which `Attempt` calls only when the file is unnamed, keeping the `NeedsNamedFallback` check on its error. The rename becomes `RenameOver`, called after a successful close. With that split, the `linkFailed` out-parameter goes away: any error from `Name` is a naming error by construction. Moving the whole sequence, close included, into `NewFile` would be the other option. But `Attempt` already owns the fault injection and the error ordering, so it fits better to keep the steps visible there.

While I'm in this code, the write and sync checks each evaluate `Fails` twice, once in the condition and once to pick the error. That reads awkwardly and would misbehave if `Fails` ever tracked calls. I'll restructure it so each step asks `Fails` exactly once and falls back to errno only for the real call.

I still need to check one edge case. If close fails after `Name` succeeded, a temporary name now exists in the directory. I need to confirm that `Discard` or the destructor unlinks `m_name` on that path, since `RenameOver` clears it only on success. Tests should pin down three things. First, a failing close leaves the target content untouched and leaves no stray temporary file. Second, the injected Rename fault still leaves the target unchanged. Third, a naming failure that qualifies for fallback still sets `fallback`, and a plain rename failure does not.